When the command line names a file with /FILE and asks for /DOWNLOAD, the reported outcome can claim success that did not happen. If there is no file loader, a load counts as successful. If the load fails, the download still runs and counts as a success, even though the unit keeps its old contents rather than the named file. Callers reading the outcome, for example to set the exit status, need both of these reported as failures.

In ApplySwitchesToFirst, load_failed is set only when files_ is non-null. With no loader it keeps whatever value it had, so a /FILE that was never loaded can read as done. download_failed looks only at sequence_, the Download() result and the cancel flag. A failed load therefore still yields a "successful" download of whatever the buffer held before. I'll treat a missing loader as a load failure. I'll also make download_failed true whenever load_failed is true, since the target did not receive the file the command line named. I'd rather skip the download attempt after a failed load than keep it running: the code would otherwise send whatever is in the buffer, which is not the file the command line named.

There is also the question of a program stopped before the switches run. SetStartupSwitches will preset the outcome to "not done" for the switches actually given, but only if they have not been applied yet. So ApplyStartupSwitches has to record that the switches have been applied before it scans for simulators or applies any switch. That needs a new switches_applied_ member and a "(yet)" added to the outcome comments.

Tests should pin down four things. A null loader gives load_failed true. A failed load with /DOWNLOAD gives download_failed true even when Download() succeeds. A cancel still counts as a failure. Calling SetStartupSwitches after the switches have been applied leaves the real outcome unchanged.